On the staff students page a student can only be enrolled by importing a whole list. There is no way to add a single student by hand, to correct a student's name, address or contacts, or to give a student a new password when the old one is lost. Administrators need to enrol one student into a group and get a login and password that follow the import rules, shown once, with a printable slip offered. Staff who may make changes need to edit personal data. After a new group is created, it should be the one shown.

A name of two words, with no patronymic, must be accepted.

Right now the students page toolbar has six actions: import, move, refresh, lock, card and sheet. The group button sits beside the combo. When a group is created, `CreateGroup` refills the combo and selects again the group that was shown before, so the new, empty group stays hidden. The lock dialog accepts any cause text and never checks its length, so a cause longer than the column only fails on the server, in the server's own words.

I want the new actions to reuse the import path and not invent a second way to make accounts. The import code already has `WriteRow`, which writes the account, the personal data and the group membership in one transaction and issues a login and password. So I'm exposing an `EnrolStudent` there that numbers the login the way a list's first row would. The import also has to accept two-word names with an empty patronymic, and both paths then agree. A separate insert written inside the screen would drift from the import rules.

On the screen, `AddStudent` and `EditStudent` share one form builder. The group combo appears only for a new student. Validation goes through `CheckStudentInput`, which trims the name, splits it into words and fills the shared `words` vector that the accept step reads afterwards. That vector is a `shared_ptr`, because both lambdas outlive the function. Add also rejects a group id that is zero or below. After saving, `ShowStudent` switches the page's group when it differs, or otherwise refreshes the list. It then moves to the row with the account id and shows its marks, so the user sees the result. `TellAccess` shows the login and password once and, if the user confirms, calls the `AccessSlip` hook. It shows `kNotAvailable` when that hook is missing. `GiveNewPassword` asks for confirmation first, because the old password stops working, and then reuses the import's password issuing through `NewPasswordFor`. Add and password are for administrators only, while edit follows the existing `changes` permission. Edit keeps the student's group, because moving a student already has its own action.

For `CreateGroup`, I search the refreshed list for the created name. Names are unique, thanks to the earlier check and the server key. I select that group and call `SelectGroup`. If the reload fails and nothing is found, I fall back to the group shown before. The lock cause gets `CheckLockCause`, so it is checked against its column.

There are some edge cases. A name of one word, or of four or more, stays in the dialog with the problem shown under the field. Extra spaces inside and around the name must collapse. Address and phones are trimmed before saving. A new student whose group isn't the one shown has to switch the page to that group. The edit dialog rebuilds the full name from its three parts, and an empty middle name must not leave a trailing space, which is why the parts go through `NameWords` and are joined again. The group combo also needs a name, "students-group", so tests can find it. I'm adding `DebugLog` lines to trace enrolments and saves.

In tests, the toolbar count goes from six to nine, and the group label is positioned against the ninth button. A new database test should check several things: a one-word name stays in the dialog with the exact problem text, a padded two-word name enrols, the message starts with the enrolment heading, the login has the import's shape, and the shown password matches the stored one. It should also cover correcting the data and issuing a new password. Cleanup must delete the accounts that were enrolled into the test groups.